A shell file with many long texts that have no lines, or only a single empty line, cannot be read back. The reader refuses it as if its counts were hostile, even though our own writer produced it. The check that compares the counts in the header with the file's size should allow exactly the smallest file those counts permit: five bytes for each counted text, four for each long text, plus the note that comes with each short text in a Russian shell. It should still refuse counts that cannot fit. This matters because a legitimate shell must always survive a write–read round trip.

Before it allocates anything, readShell guards against counts that are negative, huge or larger than the data behind them. Each count is checked against the bytes that remain. The trouble is the minimum size the guard assumes for a long text. It is probably larger than the real minimum, so a table of many empty or one-line long texts looks too big for its file. The existing hostile case {0, 0, 20} over 200 zero bytes is refused today, and that is a hint. Twenty long texts at four bytes each fit easily in 200 bytes, so the current bound must be assuming more than four bytes per long text.

The real floor comes from the format. A counted text takes at least five bytes. A long text takes at least its line count, which is four bytes. In a Russian shell, each short text carries a note, which is one more counted text. For a header of 1 short text, 2 in the second count and 3 long texts, the floor is 27 bytes in a plain shell and 32 in a Russian one. The check should accept exactly those sizes and refuse one byte fewer. I'd rather tighten the guard to this exact floor than loosen it to something vague. A loose guard would let hostile counts reach allocation, and an exact one still refuses every count that cannot fit.

The hostile case needs adjusting. {0, 0, 20} is no longer hostile, so I replace it with {0, 0, 51}: 51 times 4 is 204, which is more than 200. Two cases also pin the sum across counts rather than each count alone. These are {0, 39, 2} and {1, 38, 2}, each with 39 counted texts at 5 bytes plus 2 long texts at 4, giving 203. The second case shows that short texts and the second count share the same five-byte floor.

The tests should round-trip three kinds of long-text tables through writeShell and readShell, in both plain and Russian mode. One has 1000 texts with no lines, one has 300 texts of a single empty line, and one mixes texts with no lines with a text holding one character and a text of two empty lines. Each round trip checks that both long and short texts come back unchanged. Alongside those, the tests pin the boundary sizes: 27 and 26 bytes for a plain shell, 32 and 31 for a Russian one.